When a calendar holds several tasks with the same subject, a row that names that subject should update the first of them, such as a recurring series. Today a later task with that subject, such as one of the series' occurrences, is updated instead.

bySubject_ maps each subject to an item number. It is filled in two places. The full rebuild walks todos_ from 0 upward, and the incremental path runs when a fresh item appears. Both call bySubject_.insert(subjectAt(k), k). Their comments assume that an earlier item's entry stays in place. QHash::insert replaces the value for an existing key, though, so the last item with a subject wins. A recurring series followed by an occurrence with the same SUMMARY therefore resolves to the occurrence.

I'll put a small helper, firstOfSubject(k), in both places. It inserts only when the subject is not yet a key. I prefer this to switching to QMultiHash or walking the list backward, because the lookup through constFind stays as it is. The test should use a series and an occurrence that share one subject. It should check that a row for that subject changes exactly one item and sets PERCENT-COMPLETE:25 on it.